The live view currently owns the timeline and the renderer for a monitoring session. Entries reach it only through view-specific callbacks, and the renderer starts inside the view's start-up. That ties rendering to the web server. Benchmarks, tests and replay tools have to build their own timeline and renderer, and each repeats its own handling of joined, left and message entries. The wanted outcome is one place where entries are recorded and rendered, which the view only reads. Everything that replays or renders a session should then apply entries the same way.

Today, main constructs a View when options.view is set and passes it the images folder. The view's Server builds the timeline and renderer from that folder, and View::Start also starts the renderer. In the take and client_event lambdas, main forwards each entry to view->OnMessage or view->OnClient, and those call server->timeline.Add. The Impl destructor stops the renderer before it stops io. The benchmark's AppliedRate and WorstRate and the test Live helper each wire up their own Timeline, ImageFiles and Renderer, while Walk and Replay each keep their own images and scene. Walk and Replay each switch on the entry kind to choose between ApplyMessage, ClientJoined and ClientLeft.

My plan is to give main a Pipeline owned outside the view and built from options.images. It must be declared before the view so that it outlives it. View::Start takes a reference to it, and main calls pipeline->renderer.Start() only after the view starts successfully. If Start fails, main returns kExitError and the renderer never starts. The lambdas call pipeline->Add with the same kind, client, time and byte arguments that recording.Add receives. I compute the kind once in client_event. Removing OnMessage and OnClient leaves the view read-only.

The View destructor no longer stops the renderer, so shutdown depends on Pipeline's own teardown, which probably has to stop the render thread. Walk, Replay and Screen move to a single ApplyEntry, which takes the time in microseconds. Screen's fixed time therefore becomes 1700000000000000. Tests should pin down that Live and Replay produce the same scenes from the same steps, and that join and leave events still reach the renderer.